The analysis windows still carry cryptic widget names such as STS, SPB1 and SPB2, in both the member variables and the Qt object names. Nobody can tell from reading the code which is the progress bar, which is the close button and which is the stop button without checking comments or captions. The shared base window should use descriptive names for these three widgets, consistent with the naming cleanup in the other dialogs. Behaviour, captions, hints and layout must stay exactly the same.

AnalysisWindow has two helpers, addGauge and addStopAndClose. addGauge creates a QProgressBar stored in STS with range 0–100 and the caller's accessible name. addStopAndClose creates two QPushButtons. SPB2 is "&Interrompi" and gets the stop hint. SPB1 carries the caller's close caption, gets the "Chiudi|Chiude la scheda." hint and is connected to reject. The bar and the stop button are then handed to a new BackgroundRun. The header's only clue about which button is which is a trailing comment. The object names repeat the same opaque strings.

I'll rename the members to progressBar_, closeButton_ and stopButton_, using the trailing-underscore style the other dialogs are moving to. The object names become "progressBar", "stopButton" and "closeButton". I'm renaming rather than adding accessors or wrapping the widgets, because the members are protected and subclasses use them directly. A plain rename keeps that contract and only changes the spelling. The order of the addWidget calls, the reject connection and the arguments to BackgroundRun stay as they are.

Subclasses of AnalysisWindow that touch STS, SPB1 or SPB2 will stop compiling and need the same rename, and the header declarations change with this. Anything that looks widgets up by object name needs checking too: findChild calls, style sheets, or tests that search for "STS" or "SPB2". A test should build an analysis window and find the three widgets under their new object names. It should confirm the progress bar range is 0–100 and that clicking the close button still rejects the dialog.